Playback, seeking and key-frame stepping misbehave on some recordings. A file with a corrupted timestamp can make a channel stall: playback waits indefinitely for a frame whose time is far outside the file. Seeking sometimes shows a picture after the requested time, because the reader lands on a later key frame. Stepping to the next or previous key frame can appear to do nothing, because the first step in a direction returns the key frame already on screen. The player should skip damaged timestamps, show the picture at or before a seek target, and make every key-frame step move the picture.

In ChannelLoop, each frame read while info is ready goes to WaitUntil with frame.llTime - ch.llFileStart. Each decoded picture is waited on the same way, using its PictureTime. Nothing checks whether those times are plausible. A damaged packet carrying a huge timestamp turns into a wait that could take forever, and the channel freezes. I plan to define plausible as the file's own span, ch.llFileStart to ch.llFileEnd, widened by a slack of two seconds so that normal jitter near the edges is not punished. A frame outside that window skips the pacing wait by clearing infoReady. It is still passed on for decoding. A picture outside the window is skipped with continue. One small lambda serves both checks so the condition stays the same in both places.

SeekChannel currently calls SeekBegin or SeekTime(target) once and then reads forward looking for the best picture. It also has a fallback that seeks to llFileEnd. The trouble is that some readers put the stream on a key frame a bit after the requested time. Everything decoded from there is already past the target, so the picture shown is too late. I would rather not depend on any reader's rounding. Instead I verify the result. Seek to tryAt, read up to kMaxFramesPerSearch frames until the first key frame, and look at its time. If that time is after target and we are not already at the file start, move tryAt back by a backoff that starts at one second and doubles each time, clamped to llFileStart. The number of attempts is capped at eight. Doubling reaches far enough back quickly, and the cap keeps a strange reader from looping.

The key frame found this way has to be the first frame the decode loop handles. I keep it in frame and skip the Read on the first iteration (n > 0). The Frame declaration moves above the search. Any tryAt at or before llFileStart now means SeekBegin, instead of comparing groupTime to zero. If positioning fails and SeekBegin also fails, the function returns. If no key frame turns up within the read budget, it also returns rather than decoding garbage.

In StepChannel with keyFrame set, NextKeyFrame or PreviousKeyFrame is called once. Depending on where the reader's cursor sits after a single-frame step or a seek, that first call can return the key frame now displayed, or the one just before it, so the picture does not change. I will loop. Ask for the next key frame in the chosen direction and accept it only when its llTime is strictly after ch.llPictureTime (forward) or strictly before it (backward). If ch.picture is null there is nothing to compare against, so the first result is taken. After four extra tries the step gives up and returns false, so a reader that keeps handing back the same frame cannot hang the UI.

Some edge cases need care. The outside check uses file time, not group time, so it must compare against llFileStart and llFileEnd directly. That only works if llFileEnd is filled in whenever infoReady is true, which I should confirm. The seek backoff stops once tryAt reaches llFileStart. If the first key frame in the file is still after target, that frame is accepted.

Tests should cover several cases. A file with one packet stamped far beyond its end should keep playing without a stall. A fake reader that always lands one key frame late should still make a seek show the picture at or before the target. Stepping forward or backward by key frame right after a single-frame step should always change llPictureTime in the requested direction.